Edits made through the resource panels cannot be undone or redone one action at a time. A drop of several files, an insert of several images or sounds, or a move of a selection up or down is applied item by item, with nothing to group those changes into a single named action. Each panel also has to decide for itself whether other panels need to refresh. Every user action should become one named step that Undo reverts as a whole, for example "Insert", "Move Index Up" or "Edit" plus a column name. The document, not each panel, should decide which other panels to refresh.

Today `EditDocument` has three routes. If a batch container is set, it runs the change there and records `batchChanged_`. Otherwise it goes through `document_->Edit(change)`. With no document it changes `container_` directly. If the change reports something and the caller passes `otherPanelsShowIt`, it calls `NotifyOtherPanels`, which asks the host to refresh every panel. Nothing gives an edit a name, and a loop of `AddFile` calls, as in `DropFiles`, makes as many separate edits as there are files. That is why undo cannot treat a user action as one unit. It also explains why refresh is guessed by each caller through a flag, and why some callers, such as the bitmaps panel, schedule refreshes of their own.

My plan is to make `EditDocument` take a label and pass it, together with `this`, to the document's `Edit`. The document can then record the undo step and work out which other panels are affected. The panel that made the edit refreshes itself. For that the document needs to ask each panel whether it displays a given kind, so I am adding a virtual `ShowsKind(int kind)`. By default it compares `container_->GroupAt(kind)` with `GetGroup()`, and it returns false when either the group or `container_` is null. A preview panel that draws other kinds can override it. Because of this, `NotifyOtherPanels` and the `otherPanelsShowIt` flag go away.

For actions made of several edits I am adding `AsOneEdit(label, run)`. It wraps `run` in `BeginEdit`/`EndEdit` on the document, so nested `EditDocument` calls join a single step even when questions or progress dialogs come between them. If `run` throws, `EndEdit` still has to run, so I catch, close the step and rethrow. An RAII guard would also work, but the explicit version is short. With no document, `run` simply executes, because `EditDocument` cannot change anything without one. I am dropping the old direct write to `container_`, and `Container()`, `SetResourceContainer` and `GetGroup` become const, so nothing can bypass the document and the undo history. `batchChanged_` is still set from the result, since callers probably still read it. The separate batch container is gone, though, and whatever set it needs checking elsewhere.

Labels come from the call sites. `DropFiles` and the insert paths use `ItemsLabel("Insert", n)` from the new edit-step header. The moves use fixed strings. Grid edits use `EditCellLabel(column)`, which reads row 0 of the column from the sheet as its header, trims it, and falls back to "Edit Cell" when the text is empty or the grid is missing. Every caller of `EditDocument` in the subclasses has to be updated to pass a label and must stop passing the old flag. Any remaining calls to `NotifyOtherPanels` or `TellOtherPanelsSoon` need to go.

Tests should check several things. Dropping three files gives one undo step, and undoing it removes all three. A move of the selection is one step with the expected name. An exception inside `AsOneEdit` still closes the step. With no document, `EditDocument` returns false and leaves the data untouched. `ShowsKind` is true only for the panel's own group kind. `EditCellLabel` falls back correctly for a blank header.